When saving measurements as CSV, the program offers two choices with the same *.csv pattern: plain CSV (comma, decimal point) and CSV for Excel (semicolon, decimal comma). The Qt save dialog returns only the file name, so the program cannot tell which format the user picked. The save dialog should also report which filter was selected, so the file is written in that format.

The existing Qt save path takes a FileDialogRequest with a pipe-separated filter string, a default extension, a start folder and flags. It shows a QFileDialog and appends the default extension where needed, as the test for "bild.BMP" checks. That is enough when the extension decides the format. Here both filters carry the same *.csv pattern, so the name "messung.csv" looks the same either way, and the only thing that tells them apart is the name filter the user chose. I want a second entry point, SaveChoosingFilter, that returns a FileChoice with the FileName and a zero-based FilterIndex. I would rather not change the return type of the existing save call, because its callers probably expect just a path. I can get the index by matching selectedNameFilter() against the list built from the request string.

The pairs in the request have to split into labels cleanly even though the labels contain parentheses, commas and a non-ASCII "ü". The test should check that nameFilters() gives exactly the two labels, without the bare pattern halves. It should run once with the second filter and once with the first, so the index is not stuck at 0. It should also check that the default extension is still added to the typed name "messung" and that the folder is the requested directory. Cancelling should probably still return an empty optional.